Resolving a folder item from a typed path is unsettled at its edges, and some of them may fail today. A name the file system could never take, sitting under a folder that does not exist or under a plain file, should not sink the whole lookup: the missing tail should simply be kept. Names that merely start with dots are ordinary names. A named pipe should resolve like any other item. Shell, relative and file-URL forms should collapse "." and ".." lexically, leave no trailing slash, and end at "/" for root cases. Pin all of this down.

Resolution currently follows links and keeps a missing tail, and the existing cases cover loops, links to "..", and a 5000-character name under an existing folder, which gives nil. The lexical side is handled by lexicallyNormal. It walks an absolute path name by name and builds a fresh string: repeated slashes become one, "." is dropped, ".." trims back to the previous slash, and a path that ended in a slash, "." or ".." keeps a trailing slash. A path made only of slashes is returned as it is. isSingleName rejects empty, ".", "..", and anything containing '/' or NUL.

What the cases leave open is how far real lookups go. If every name is checked against the file system, then a 300-character name under "/missing" or under "/plain.txt" would probably come back as an error for the name being too long and be treated as a failure, even though nothing past the first missing name can exist anyway. The rule I want is that names are looked up only as far as the first missing one, and the rest is carried as text. A too-long name directly under the existing "sub" must still give nil, because there the lookup really happens. Links that appear after a missing point, such as "/missing/dirlink", "/missing/broken" and "/plain.txt/dirlink/", must not be followed. They stay literal, and the trailing slash goes.

I am moving lookup toward openat2-style resolution one name at a time, which is why those headers come in. I am also making the lexical step work in place: normalizeLexically moves each kept name down over what was dropped with memmove, and lexicallyNormal becomes a thin copy wrapper around it. The write position never gets ahead of the read position, so working in place is sound, and long paths avoid an extra buffer. For the ".." step, the output is cut back to the last slash before the current write point, or to zero if there is none. That matches the old resize behaviour. A small replaceAll helper comes with this for character swaps over a run of text. isSingleName keeps the same meaning, but now checks for '/' and NUL separately.

Edge cases come next. Dotted names like ".hidden", "..x" and "..." must never be mistaken for "." or "..". That has to hold with doubled slashes and in the colon form produced by FolderItem::colonPath. A fifo, with or without a trailing slash, must resolve to "/fifo". It probably needs to be reached without opening it in a way that waits for a writer; I still need to check how the lookup opens each name. For paths near the root, "/..", "/./..", "//..//" and "/missing-x/../" should all end at "/", so ".." cancels a missing name lexically before any lookup happens.

The second test makes the lexical contract explicit. It changes into the temporary folder so that relative forms resolve from there. For each text it tries three forms: the bare relative path, the absolute path with a doubled slash, and a file URL. The expected result is the standard library's lexically_normal of the folder joined with the text, with the trailing slash removed except for a bare root. That covers ".." walking above the folder into names that do not exist, names with spaces, and a raw 0xff byte that is not valid UTF-8. The test restores the previous working folder at the end.

The fixture also needs a ".hidden/..x" folder and a fifo made with mkfifo, and the mkfifo call is asserted so that a failure there is not misread as a resolution failure. Other callers of lexicallyNormal should keep the same results, but I still need to look at them.